The FrameOutput class names its private members with a trailing underscore (tool_, path_, target_, partial_, file_). This is the one place where member naming is inconsistent. Rename them to the m-prefix style so the class reads like the rest of the codebase. Keep behaviour exactly the same.

FrameOutput keeps five private members: the tool name, the path as given, the target with symlinks followed, the optional ".part" path, and the open FILE pointer. All five use a trailing underscore. I want them to carry the m prefix instead: mTool, mPath, mTarget, mPartial, mFile. The change is pure renaming. The header's inline ok() and to_file() must use the new names, and so must the member comments that refer to each other ("mPath with symlinks followed", "mTarget.part"). In the implementation file, every use has to move as well: the constructor's initializer list and its directory/regular-file logic, the destructor, write, and finish. Nothing about the logic changes.

This is only a rename, so there is nothing new to test. Success means the build compiles, and the existing tests keep passing for two cases: writing to standard output, and writing a .part file that is renamed or removed. I still need to check whether any other file touches these members, for example a friend declaration or a test.